The Brief and VarEval tests have grown into many small cases that repeat each other. They also call ScaleByDivisor directly, which ties the suite to a helper that should not have to stay public. I want the suite reorganised so that each behaviour is pinned once, through the interfaces callers actually use: Expand for brief texts, DefVarEval and the driver's VarEval for variables. The divisor rules still need full coverage: exact divisor texts only, one decimal, the most negative 32-bit value, and non-integer text left unchanged. Scaling should then be free to change internally.

Today the brief tests are split across several fixtures. One pins the value and state word for a single point. Another pins state words without the value placeholder. A third covers divisors, one covers placeholders that stay literal, and a separate fixture exists only to show that %12% is not read as %1% followed by 2. On top of that, a free-standing ScaleByDivisorTest calls ScaleByDivisor directly with strings such as "2345" and "10". That last group is what I want gone. It forces the helper to stay reachable from tests, even though callers only ever see its effect through Expand.

So I am moving each divisor rule onto the Expand path using the store the fixture already has. Point 4 with divisor "10000" and value 12345 already gives "1.2". If I set the divisor text to " 10" it should come back as the raw "12345", which pins that only the exact divisor texts scale. The most negative 32-bit value, written as -2147483647 - 1 so the literal stays an int, should show as "-214748364.8" for point 1. A stored "12.5" should pass through unchanged, next to the existing "n/a" case. The missing-key case keeps the "[]" expectation, now labelled as the missing value removing the placeholder. I am not adding a separate Expand case for every divisor that the old direct test listed. The exact-match rule and the rounding are what matter, and the other divisors probably go through the same branch. I should still confirm that in the implementation rather than assume it.

For state words I am folding two fixtures into one. Setting alarms[0] = 3 marks points 1 and 2 together. With that one bitmap I can check "(告警)" beside the value, a bare "告警" for %2st% without the value placeholder, and state 2 overriding the bits in "%1st%/%4%" giving "故障/23.4". That last case also shows point 4 scaled by its divisor in the same string. The "no bitmap, no failure: no word" case stays as it is. The multi-digit check moves into PlaceholdersThatStay, with a message explaining why %12% must not match %1%.

For VarEval, the lookup test and the fit test use the same 8-byte buffer. That size is enough for "$T1" → "25". It holds a 7-character value plus its terminator, so that case returns 7, and it refuses "12345678" with -1 while leaving the buffer as "$T1". Using "#H1" for the missing-value case covers both "any sigil" and "no value for point 2" in one line. The unterminated raw buffer and the null pointer still return -1.

In the driver test I set the "42H01" value before the first VarEval. That makes the expectation meaningful: a value stored under the command key does not answer a point-index lookup. The driver's Brief assertions come out of this test, which is about VarEval through ISMBase. Whether Brief on the driver is pinned somewhere else, or should be, is something I still need to check.

The other work is on the production side. ScaleByDivisor can probably stop being exported once no test names it. I need to check that nothing else calls it, and after that the header declaration can probably go. The AHugePointCountCostsNothing timing test and the 128-point alarm-bit test stay unchanged.